When the main window first activates after a state file is loaded, it sets the Legend, Abscissa-in-π and precise-tracing check marks with its own copy of the same code that the after-load refresh uses. The two copies can drift apart, leaving menu checks that disagree with the loaded settings. There should be one place that derives those check marks from the settings.

In TForm1::FormActivate, when LoadingFlag is set, the code runs hooks.LoadStateFile(). It then sets leg, abspi and re1 by hand from ShowLegend != 0, AbscissaInPi == 1 and PreciseTracing. After that it calls hooks.RefreshDialogsAfterLoad and FormResize. RefreshWindowsAfterLoad in the load-refresh file opens with the same three SetChecked calls. I'll move those three calls into a small function in that file, CheckMarksFromSettings. RefreshWindowsAfterLoad calls it, and FormActivate calls it after including plotter/load_refresh.h. Calling all of RefreshWindowsAfterLoad from FormActivate would be wrong here. It also runs RecomputeAnalysisResults and redraws the bitmap, which FormActivate does not do at this point. It would need a check before being reused.

While I'm in that file I'll switch the hook calls to RunAction, which moves into main_window_hooks.h so both tables share it. A test should load settings with the legend off, abscissa in π and precise tracing on. It should then check that all three menu items match, both on activation and after a reload.